Several source files in the editor wrap lines by hand and inconsistently. Some statements run past the project's line width, such as the declaration of the retrieval progress text. Others, such as MessageBox calls and the QProgressDialog constructor, break early even though they would fit on one line. I want the main frame's server transmit and retrieve code laid out to one consistent width rule, matching the rest of the sources being tidied. Behaviour and user-visible text must not change. The point is easier reading and smaller, cleaner future diffs.

In the main frame the wrapping is uneven. The constant holding the "receiving data from server" progress text is one long line that runs past the width the rest of the code uses. Meanwhile the confirmation MessageBox in OnTransmit, the discard question in OnServerRetrieve, and the QProgressDialog construction in FetchFromServer break their arguments early, before the line width is reached. The sibling document, edit and dialog sources have the same mix. So the fix is to apply one fill-to-the-limit rule everywhere: join arguments while they fit, and break a line only when it would overflow.

I am not restructuring anything, for example pulling the prompt calls into helpers or moving the constants elsewhere. That would mix logic changes into a formatting pass and make review harder. The concatenated u"" QT_TRANSLATE_NOOP form stays exactly as it is, with only a line break after the `=`. That way the macro and the string literal, and so probably the translation extraction, are untouched. In the long conditions, the `!= PromptAnswer::Yes` continuation keeps its own line under the `&&` operand, so the meaning of each condition stays the same.

No behaviour changes, so the check is a clean build and unchanged dialog texts and answers. I would also still like to rerun the translation extraction and confirm it finds the same OrinEdit strings as before, because the declarations holding the literals now span lines. The other sources carrying the same MessageBox and QStringLiteral patterns get the same treatment so the rule holds across the project.